RunAndCapture throws when its working folder does not exist. Every other failure, such as a non-zero exit or text on stderr, comes back as captured output. A missing folder should be handled the same way: return a message naming the folder, and do not run the command.

RunAndCapture already merges stderr into the returned text and ignores the exit status: "exit 3" still yields the folder path and "oops". An empty folder means the command runs where it is. The missing-folder case is the exception, because it raises Error, probably from a directory check or chdir before the command starts. Callers then need a try block for one failure while reading all the others from the text. I'd rather have the failure to enter the folder reported through the same captured stream. Letting the shell attempt the change of directory and skip the command if that fails is probably the simplest way, since its own error text names the path. Any callers that catch Error for this case need a look.

The test should pin two things for a folder that does not exist. The returned text must contain the folder's name, "missing". It must also not contain "never", which is what "echo never" would print, so this proves the command never ran.